The camera server compresses every frame from scratch, even when the same picture comes back in the pattern's cycle. That wastes CPU on the hot path, and with a sealed connection the repeated work has nothing to show for it. The encoder library should let a caller compress a picture once and then turn that JPEG into as many frames as it needs. Each frame must still carry its own integrity check, or its own fresh seal under the PIN. A plain frame built this way must be identical to one from the existing single-call encoder.

Right now adv1_encode_frame does everything in one call. It validates the parameters and the PIN, runs tjCompress2 into the encoder's scratch buffer, builds the header, and then writes either the check plus the JPEG or the salt, nonce, ciphertext and MAC. Nothing in between can be kept. So CamServer::FrameAnswer redraws the picture and recompresses it on every request, and on top of that it steps quality down by 15 until the frame fits. I will split the function into two halves: one compresses a picture to a caller's buffer, the other wraps a given JPEG. Sealing has to stay in the wrap step, so every call draws a new nonce. Caching finished sealed frames would be the other option, but that would reuse nonces, so only the JPEG gets cached.

The compress half writes into scratch first. It returns DUD6_ERR_TOO_LARGE when the result exceeds room, and it skips the copy when out is the scratch itself. The wrap half takes an arbitrary caller pointer. That pointer may overlap the output when adv1_encode_frame chains through scratch, so the plain copy becomes memmove. Because the JPEG length now comes from the caller as a size_t, I check that bodyLength fits in UINT32_MAX before narrowing it into the header, and I reject jpegLength of 0. The empty-PIN and over-long-PIN checks still give DUD6_ERR_NO_PIN. adv1_encode_frame should become the two calls in sequence, so its output doesn't change.

On the server side, I key a cache on picture identity, resolution, PAL, gray and quality, and keep the quality that actually fit. If a cached JPEG no longer wraps into the payload, I resume stepping down from that quality minus 15. The library test should pin down several things: a plain wrap equals Encode's output and decodes; two sealed wraps of one JPEG differ and both open with the PIN; too small a room gives DUD6_ERR_TOO_LARGE for both calls; and an empty PIN gives DUD6_ERR_NO_PIN. A server test should run over more than one cycle, with gray frames and a source change, and check that each frame still shows its own picture.